The client and vehicle search windows carry a "rent_receipts" hand-back that calls agreement import code. That ties the clients and fleet modules back to agreements. The agreement editor should own the import behaviour for drivers and vehicles. Choosing a driver or a vehicle from its import buttons must still fill the agreement as it does today.

Today impDriverClick and impVehicleClick in TfrmRent_Receipts open clients::clientSearch() and fleet::vehicleSearch() with the caller word "rent_receipts". Those designs hold an entry for that word that calls agreements::importDriver or agreements::importVehicle. So clientsearch and vehiclesearch include agreementimport.h, and the lower modules depend on the agreement editor. I would rather remove those entries and have the agreement side supply search designs of its own. Those designs reuse the client and vehicle searches and add the "rent_receipts" hand-back. They would live behind agreementimport.h as driverImportSearch() and vehicleImportSearch(). The editor then stops including clientsearch.h and vehiclesearch.h. The header comments in those two files change to say the agreement editor adds its own caller word.

The help window include moves from app/ to help/ as part of the same reorganisation. A test should open each import search from the editor and choose a record. It should check that importDriver or importVehicle runs, and that "clients" and "fleet" still show the record in their editors.